When the config file has keys it does not recognise, the warning prints each key exactly as written in the file. A key can contain terminal escape sequences or bidirectional control characters, and it can be thousands of characters long. Printed raw, such a key can garble or hijack the user's terminal, or flood stderr. Unknown keys should appear escaped and shortened, the same way the log shows other outside text.

At present, readConfig writes each unknown key straight into `err`. That happens in the one-per-key warning when there are at most kUnknownKeysNamed keys, and again in the combined warning that names the first few keys and counts the rest. Those keys are the file's own text, so control bytes such as ESC, BEL or U+202E reach the terminal unchanged. A key may also run to whatever bound the file reader allows. I'll add a small local lambda, used at both sites, that passes the key through platform::text::printable with the LogLine form. That is how the log already shows outside text, so it is better than writing a separate escaper here. The lambda then trims the escaped result to 80 UTF-16 units with prefixUtf16 and adds "…" only if something was cut. Cutting after escaping can split an escape, but it bounds what is actually printed. Counting in UTF-16 units probably matches how the other log code measures text.

The test should pin down the exact output for two keys. The first holds ESC, BEL and U+202E, and should come out as \x1b, \x07 and \u202e. The second is 5000 'k' characters and should print 80 k's followed by the ellipsis. The existing many-keys test needs a look for timing, since every named key now goes through extra work.